When a file is saved in place but cannot be opened or written into, the save falls back to writing a new file and renaming it over the old one. It does this for any of a broad set of errors, wherever the file lives. On a local file system, that quietly breaks hard links: the old inode keeps its other names with the old contents. The fallback should happen only on shares that really refuse in-place writes, such as gvfs or rclone without a cache. Elsewhere the save should fail and leave the file and its links as they were.

Today `RefusesWritesInto` looks only at the errno. Not-supported, `EPERM`, `EACCES`, `EINVAL`, `EIO`, `ENOSYS` and `ESPIPE` all count as a share's refusal. `WriteInPlace` then calls `WriteAnew` in two places: when opening the file for writing fails, and when the first write fails with nothing written and an error other than `EIO`. The error alone cannot tell a FUSE share that writes only from the start apart from a local file that simply won't open for writing. In the local case, writing anew splits a hard-linked file, which is exactly what writing in place is meant to avoid.

I'll make the predicate take the open file descriptor as well. It only answers yes when `CandourOf(fd)` reports `AclCandour::MayHide`, which is probably how the code already marks file systems that may hide what they apply. On the open-failure path there is no write descriptor, so I pass `readable`, the descriptor already open for reading on the same file. On the write path I put the `EIO` check ahead of the predicate, so the file-system query only runs when the fallback is still possible. I'd rather not key this on link count instead. The change keeps the errno list unchanged, and the question is really whether the share hides its behaviour, not whether the file happens to be linked right now.

The share table needs a flag for whether each kind writes into a file. The desktop-share test should then expect exactly in-place or exactly anew per kind, instead of accepting either. A new test should make `openat` fail with `EOPNOTSUPP` for writing. On a forged FUSE file system, linked or not, the save should succeed written anew with a reason recorded. On a local, hard-linked file it should fail, leave both names reading "old", and leave no stray file in the folder.